When a user inserts a new row in the table editor and then moves off it, or runs another command, without typing anything, an empty record should not be written to the table. The inserted row should also show its display number, so users can tell where it sits.

Right now GrabarPendiente posts whatever edit is pending on the table. If the post fails, it returns false and the command that asked does nothing. A row created by InsertarLinea is probably left pending as an append or insert. So if the user never types into it, the next command that calls GrabarPendiente probably posts it as a blank record. The fix belongs in GrabarPendiente: when the pending edit is a freshly inserted row with no typed values, drop it instead of posting it, and return true so the calling command still goes ahead. Doing this in one place covers every command that saves first, which is cleaner than having each caller check separately.

InsertarLinea should also put the row's display number on the new row, since the user sees that number and not the record position. I still need to check how the renumbering of later rows works. Tests should pin down three things. Inserting and then moving away without typing leaves the row count unchanged. Inserting and then typing posts the row. A failed post still returns false.